The snippet picker's edit field only works in the ANSI code page. Whatever the user types is converted to code-page bytes before the name is looked up, and any character the code page cannot hold is lost or changed on the way. Because of that, snippet lists stored as Unicode cannot be matched by names outside the code page, and the caret and selection can land in the wrong place when such text is written back. The field should read and write text as Unicode, keep the selection correct, and leave code-page lists working as they do today.

Today PickerField converts everything to and from the ANSI code page. WindowTextOf returns a std::wstring. Text() and Read() then pass it through WideToAnsi. The selection positions come from CharsInWidePrefix, which converts the first `units` UTF-16 units to ANSI and counts characters using IsAnsiLeadByte. Write goes the other way: AnsiToWide for the text, and WideOffsetOfChar to turn a character index back into UTF-16 units by cutting at a byte offset and converting again. So the field text only ever exists as code-page bytes. Any character outside the code page is already gone before the name reaches the lookup, and the selection arithmetic relies on conversions that may not round-trip.

I want the field to stay in UTF-16 the whole way through. WindowTextOf will return a std::u16string by viewing the wide buffer with AsUtf16. Read will return a Utf16FieldState, and Write will take one. Selection positions will still be counted in characters rather than code units, which matches what the completion logic expects. I'll measure them with CountChars and OffsetOfChar from the text walk helpers, using Utf16Walk, so a surrogate pair counts as one character. I considered keeping the ANSI path and only widening at the edges, but that is exactly where the data loss happens. The walk helpers already take a walker, so using Utf16Walk instead of IsAnsiLeadByte reuses the same counting code.

There is one edge case. EM_GETSEL can report an end beyond the text length, or a position between two halves of a surrogate pair. CharsInUnits clamps the units with std::min before taking the substring, so an out-of-range value cannot break substr. A split pair should count according to how Utf16Walk treats a lone high surrogate; I still need to check that. In Read I compute both selection counts before moving the text into the state, so the move does not invalidate what I'm measuring. Write also relies on AsWide(text).data() being null-terminated, because SetWindowTextW needs that. Since state.Text is a std::u16string, that should hold, but it is worth confirming.

Callers have to change with this. lookUpSnippet will take a std::u16string_view and return a SnippetText. For a code-page list it falls back to an exact ANSI conversion and finds nothing when that fails. insertIntoEditor picks between the Unicode and code-page forms. TTavrin's ApplyCompletion moves to Utf16ListSearchResult, and AppendEntries gains a u16 overload. The tests need to pin down a few things. Read and Write must round-trip the text and selection for a name with a non-code-page character and for one with a surrogate pair. The selection must be counted in characters, not units. The existing key-stage rows should behave the same with u16 field text.